On the loading-by-order screen, a user can type a driver or checker code and press Save without leaving the field. The code in that field has not been checked yet, so an unknown code can reach the save and the loading is built with it. Before anything is saved, a code still being typed in the driver or checker field should be checked. If it is not registered, the save should stop with a message naming the field and the code, for example "Conferente não cadastrado(a): 51.", and no loading should be created.

Today tbGravarClick checks that a new loading is being entered and asks for confirmation. It then goes straight to the marked orders through kv::CodigosMarcados and builds the loading. The driver and checker fields, DBEditMot and DBEditConf, are checked by their lookups, LookupMot and LookupConf, probably when the user leaves the field. So a code typed into one of them and never left gets no check, and the save goes ahead with whatever text it holds.

Only the field the user was in can be in that state. Any field that was left has already been through its lookup. So I do not want to re-check every field. I check the edit that had focus, and only when its trimmed text is not empty. The catch is the confirmation question: Mensagem takes the focus, so reading ActiveControl after it would no longer point at the edit. I capture the active control before asking, then compare against it afterwards.

For the check itself I reuse what each lookup already knows. I pass its SQLPorCodigo() and the typed code to ExisteRegistro, and I loop over the two pairs instead of writing the same block twice. On a miss I throw an Exception with the field name, the words "não cadastrado(a): ", the code and a full stop. I put the check inside the existing try, ahead of reading the marked orders. That way the error is probably reported through the same path as other save failures, and nothing is written.

Separately, the screen's data module is created in CriarDataSource today, and FormCreate also lays out all the bound fields, including DBEditMot and DBEditConf and their lookups. I want the module and the fields to exist as soon as the form is built, not only once the creation handler runs. That means creating TDMCarregamento in the constructor and moving the field setup into a new private montaCampos, which the header declares and the constructor calls. CriarDataSource then only returns &m_dm->DsCar. FormCreate keeps calling the base FormCreate, hooking aoMudarDeEstado and aoMudarDeRegistro, and calling mudouEstado(estadoAtual). It still needs a look that nothing else relied on m_dm being created lazily.

The test should mark the orders, put focus on DBEditConf and type an unregistered code such as 51. Clicking Save and answering yes should give exactly "Conferente não cadastrado(a): 51." and leave the car table empty. After that, setting a registered code should let the loading totals proceed as before. Two other cases are worth pinning down as well: an empty field does not block the save, and an unknown code in a field that does not have focus is not re-checked here.